APE is the only export format in the per-codec test table without a row. The registry now gives APE a real music class, so APE files can be opened and written like the other formats. The shared codec tests should cover APE too, so that opening, converting and exporting APE is checked the same way as WAV, MP3, WMA, CD and Ogg.

The kCodecs table pairs each MusicType with a maker function that makes a few seconds of test audio. The wav, mp3, wma and ogg rows get their files from a MakeXxx helper, and the CD row copies a track out of a test image. For APE there is no command-line encoder I can count on in the test environment, so I can't write it the way the MP3 or Ogg makers probably are. What I can do is use our own writer. I make the WAV noise with MakeWav and load it as a WavMusic cache. I get an APE writer from CreateMusic(kMusicApe, path), copy the info across, call InitWriter, and run ConvertRange over 44100 × seconds frames, which is the same route a real export takes. Then I wait on a QueueTarget for WM_MUSIC_DONE and check writeFailed.

Relying on our own encoder is fine because the APE tests already compare its files bit-exactly against ffmpeg. The maker returns false if the writer or GetMusicInfo fails, and it deletes the temporary WAV once the write has been tried. The table lines are wide, so I put clang-format off/on around it. The tests that depended on some format having no codec now always skip, so they can go.